The power-on test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one expectation with a streamed message runs past the line-length limit. I want it brought in line with the formatter so style checks pass and future diffs stay clean. No behaviour should change.

The test file lists "hardware/fuel_sender.hpp" and "hardware/vehicle.hpp" ahead of the "device/..." headers. The rest of the include block is sorted, so these two are the only entries out of place. In the HardwareTakesItsSettings test, the check that get_speed(dev, SpeedSource::Maximum) equals 0, together with its explanatory message, sits on one overlong line. The one other expectation around it with a streamed message, the host.calls check, already breaks its message onto a continuation line. So this is purely what the formatter would produce.

My plan is to move the two hardware includes between the device and screens headers, and to wrap the speed expectation so the message goes on an indented continuation line. The alternative would be to shorten the message text, but I'd rather leave the wording alone. The include reordering is safe only if no header depends on being included first. These are probably self-contained, but a rebuild confirms it. No new test is needed, because the assertions stay identical. Passing the existing suite and a clean formatter check are the evidence.